The JVM session's public methods report outcomes as bare integers: 0 for success, 2, 4, 7 and 8 as message ids, and a separate constant for a main that threw. Callers and tests compare against magic numbers, and nothing stops a caller from ignoring a result or mixing up a message id with an exit code. I want the session's results to be named outcomes that the launch sequence and the tests share. Results that matter should be hard to drop silently. The version query should read as a yes/no, since it only ever meant "ran" or "didn't run".

Today loadRuntime returns 0 or 2, and createVm returns 0, 2 or 4. callMain returns 0, 4, 7, 8 or the class constant kMainThrew, which is 1. That 1 collides with the launch sequence's kRuntimeNotFound, which is also 1. queryJavaVersion returns 1 or 0. The launch sequence keeps its own parallel constants (kRuntimeNotFound, kVersionUnknown, kVersionTooLow, kVersionTooHigh) next to the kMessage* ids, so one int carries two meanings depending on where it came from. That is the root of the confusion. A typed result removes the collision.

A shared LaunchResult enum in its own header lets both this header and the launch sequence name the same outcomes. The ones this session produces are Success, RuntimeNotValid, VmStartFailed, MainClassNotFound, MainMethodMissing and MainThrew, and the sequence adds RuntimeNotFound and the version outcomes. A class-scoped constant like kMainThrew would keep the split alive, so I drop it in favour of MainThrew in the enum. queryJavaVersion never carried a message, so it becomes a plain bool. I mark every result-returning method [[nodiscard]], including findClassByName and buildStringArray, whose null returns signal failure. That way an ignored outcome becomes a compiler warning.

In the implementation, createVm currently decides whether the load failed by checking library_ after calling loadRuntime. With a typed result I check loadRuntime's result against Success instead, which says what it means. The two-name lookup of the creation entry point, JNI_CreateJavaVM and then JNI_CreateJavaVM_Impl, reads more cleanly as a small helper that returns the first symbol found, or null. A missing entry point still yields RuntimeNotValid. A second creation attempt while vm_ exists still yields VmStartFailed without touching the live machine. A failed creation still clears vm_ and env_ and returns VmStartFailed.

Elsewhere, the launch sequence has to take LaunchResult through failureDetail, needsAnotherRuntime and reportFailure. It probably also needs a mapping from a result to its message id and to the process exit code. MainThrew must still end as exit code 1 with no message shown. That mapping needs a careful look, because the old int doubled as both message id and exit status. The header comment listing numeric codes should instead point to the new header and name the failures. Any caller that discards loadRuntime's result will now warn, so those sites need checking.

Tests should pin down the typed outcomes. A successful creation gives Success. A failing create result gives VmStartFailed, and afterwards vm() is null while the library stays loaded. A runtime exporting only the _Impl name still creates and receives its options. I would also keep or add cases for an unloadable path giving RuntimeNotValid, a second createVm giving VmStartFailed, and the callMain outcomes for a missing class, a missing main and a thrown exception.